The grid tests assert that reading a cell past the last row throws std::out_of_range. That is not part of what the grid promises its callers. The suite should check the grid's actual contract, meaning headers, alignment, widths and column count, so that how bad indices are handled can change without breaking tests.

Right now FormatStringSetsHeadersAlignmentAndWidths checks the header text, centring, width text and Cols() of a grid built from a format string. It then also expects TextMatrix(2, 0) to throw std::out_of_range. That last check fixes how bad access is handled as if it were a feature. Nothing in this test needs it, and it is the only reason the file includes <stdexcept>. I'll drop the assertion and the include, and keep the tuple comparison and the column count, which are the real contract. Other suites have the same kind of incidental check, such as the throw from rango on a bad range, so those probably go in the same pass. Whether any caller relies on the exception still needs a look before anyone changes how TextMatrix behaves.

While I'm in the tests, the chart test only collects the set of colours inside the plot area. I'll make it compare, pixel by pixel, that every exact class colour in the drawn chart appears unchanged in the image actually shown. That pins down what the colour test really means.